The page layer can compose the pages of only one class at a time when they are read or written, and passing the held-page limit throws everything away. Every held page is written and dropped, and composing stops, so later walks over those pages go back to the disk. The road needs to compose the nodes (class 5) and the elements (class 6) at once, and keep serving them from memory after the limit is passed. Passing the limit should only stop new pages from being held. Only running out of memory should write and drop everything.

Today the header describes FELL BACK as the state after a held page would have passed the limit or no memory was had. Both cases do the same thing: every held page is written and dropped, nothing is held again, and the pages to compose are written out through writeAll. composePages refuses a composer once the run has fallen back. The layer keeps a single composer with its class, release and a map from page to whether the file has had it. A second composePages therefore always writes and releases the first composer's pages, whatever class they are.

That fails the work planned for the nodes of dataset 5. The road wants to keep id, ISYS and coordinates in flat arrays and compose the node pages from them, so that every walk over the nodes is answered from memory. Those walks keep going past the page limit, until the display build writes each page whole. Meanwhile the elements are composed too. With one composer slot, naming the element composer would flush the nodes. With the present fall back, the first write past the limit would discard both the held pages and the composed ones. That is exactly the moment memory help is worth most.

I'll split the two causes. Passing the limit now only stops new holding. Pages already held stay held for the reads that come, until they are retired, released or closed. Pages to compose stay so, and pages are still gathered for their writes. The limit invariant still holds because nothing new is held. Running out of memory keeps the old behaviour of writing and dropping everything, since in that case keeping anything costs what we lack. heldPageWords should be documented as empty where the run had no memory, not merely where it fell back. composePages no longer answers false after a fall back, only where no run holds pages.

For composing I'll keep one composer per class in a small vector, and tag each page to compose with its class alongside its in-file flag. composeLater gains a class, defaulting to 0. I could have made the class mandatory, but existing callers name pages right after a single composePages. So 0 means the class of the last composePages that took a composer. pagesToCompose and writeComposedPages take a class too, with 0 meaning every class. A composer taking over writes and releases only its own class's pages. The shared writer should compose each page with the composer of that page's class and skip other classes when one is named. Its guard moves from "a composer exists" to "some page is still owed".

There are edge cases. composeLater of a class with no composer must answer false. When the composers are dropped, I'll erase each one before calling its release, one at a time, so the close needs no memory for a list of releases. A release that calls back into the layer then never sees the composer it belongs to. The last-composed class resets when its composer goes, so a later bare composeLater cannot land on a released composer. The state-machine comments must lose the fall back from the ways TO COMPOSE goes to IN FILE. The transition from HELD to IN FILE now names only the fall back for want of memory.

Tests should pin this down. The existing fall-back test becomes one where passing the limit keeps what is held and holds no more. A new test composes classes 5 and 6 with different tags, names pages by explicit class and by the default, and checks per-class counts. It then passes a limit of 1 and reads every page back from memory with nothing in the file. Finally it replaces the class-6 composer and checks that only the elements are written and released. The nodes are still to compose until their own writeComposedPages, and an explicit write of a named page makes it ordinary.